While a fix for a service is already running, the diagnostic banner still offers Apply Fix as if nothing were happening. A user or a screen reader can press it again and ask for a second fix while the first is under way, and nothing says why that would be wrong. Apply Fix should hold while a fix runs and stay reachable by Tab. It should look faint and do nothing by mouse, key or assistive action. It should tell the user which fix is running, and it should act again once that fix ends. A banner that first appears while a fix is running should start out held.

Today `buildActionRow` builds the Apply Fix button with the local `add` lambda and throws the pointer away. The button's only guard is the `onApplyFix` check inside the click handler, so the banner cannot tell a running fix from an idle one. The card's status knows through `fixUnderWay`, but nothing passes that to the banner. To fix this, `add` has to return the button it creates, and the banner keeps the Apply Fix pointer in a member, null when the diagnostic offers no `fixCommand`. It also needs a `setFixUnderWay` call that the card makes both when it places the banner and in `applyStatus`. That covers a banner created mid-fix as well as later state flips.

I don't want `setEnabled(false)`, even though it's the obvious choice. A disabled button drops out of the Tab chain, and it can't say why it is held. The InertControl helper keeps focus, cancels mouse, key and accessible presses, and publishes a reason as both the description and the tooltip. I set a reason as soon as the button exists, passing an empty one at first, so a screen reader learns early that this control may refuse. Then `setFixUnderWay` fills in the localized `serviceManager.applyingFix` text with the command wrapped by `LeftToRight::isolated`, or clears it. Since the card's service runs one fix at a time, naming this banner's own command is accurate. After each change I call `update()` so PillButton redraws faint or normal.

A test should pin down several things while a fix runs. Tab focus stays, the accessible state reads disabled, and the description and tooltip equal the reason. The press action is missing, and a mouse click, Space and `doAction` all log nothing. After the fix ends, each of those three routes should ask for the fix once. A second fix starting should hold the button again.